When the paddle settings page is saved, the wheel is given only the paddle mode, and only when that mode differs from the stored one. A paddle recalibration therefore never reaches the wheel unless the mode also changes. The same happens when an earlier write failed or the window closed before a save. Saving should send the current calibration whenever the wheel has not yet received it.

Today onSavePageP builds the axis ranges inline from adcMaxR, adcMaxL, adcMinR and adcMinL, and passes them with the mode and the stored mode to storedsettings::savePaddleMode. On Stored it records only the mode in hsBite's status tip. Whether a save happens is decided by the mode alone, so a changed calibration counts as Unchanged. An axis still mid-calibration, with its button checked, would also send its reset, empty range.

My plan is to take the ranges from axisRanges(), which falls back to the pre-calibration range for an axis that has recorded nothing yet. savePaddleMode then also gets givenRanges, the ranges the wheel last received. Presumably it treats differing ranges as a reason to write, though that function still needs a look. On Stored I set givenRanges and mark both axes as given in the settings store, so a reconnect in onInit knows no resend is pending. On Failed I leave both untouched, and the next save retries. Tests should check three cases. A calibration-only change saves. A failed write saves again next time. An unchanged mode and ranges stay Unchanged.